When a macro call's argument list is read ahead to decide whether it is an unexpanded macro call, any documentation comments inside or near it get misplaced. They land on the wrong token or declaration, or carry the wrong line. Comments met during lookahead should attach where the parse actually reaches them. Tokens given back should keep their true line, so generated documentation stays correct.

Today readUnexpandedMacroCall scans up to kLongestList tokens by calling token() directly and storing each as a Lookahead holding the current lastHasComment and lastComment. Reading ahead like that runs the comment handling early. readDocCommentAfterSlash may take or attach a comment while the parse still stands before the macro call. When the tokens are given back, they carry comment state that was captured at the wrong moment and no line at all. The tokens of tok and statement that are pushed back are also built with no line.

Lookahead now records a line and the comments met while reading ahead, and readAhead keeps those comments aside until takeLookahead settles them. Because of that, this loop should go through readAhead(read) instead of token(). readAhead also pops from lookahead first, so tokens given back earlier keep their state. When it returns an empty token I drop that entry before breaking, as the old code did. The tok and statement tokens I push back need tokenLine set. A test should put a trailing doc comment inside and after an unexpanded macro call's arguments and check that it attaches to the right declaration with the right line.